A worker's pending result sends to rank 0 live in hidden function-local statics. Nothing ties their lifetime to the tables they send from, so a send can outlive its buffers if the explicit completion call is forgotten. Tests also share that state. Each worker's in-flight results should belong to an owned object that waits for them before its buffers go away.

Today sendPhaseResult posts five MPI_Isend calls per phase and parks the requests in a static vector from pendingSends(). It parks the copied rank and the stripped failure text in static arrays. Only a separate call to completePhaseResults() waits on them. That state is global and outlives any one run or test, and nothing forces the wait before the RankTables the rates point into are freed. The cluster test has to remember to call it in TearDown. I'm moving the requests and the copied buffers into a non-copyable object that owns them. Its destructor calls complete(), so the wait happens before the object goes away.

A worker phase now reaches it through a reference held in WorkerSite, not a free function. That lets the caller decide its lifetime. It must be declared after the tables so it is destroyed before them, as the test fixture does. Copies stay per phase, because ownRanks is rewritten while sends may still be in flight. The tests should still check rank-order collection and that each message carries only the worker's own entry. The code that builds a WorkerSite probably needs a look.